The warnings for a copy target outside the write folders and for a reference outside the tree each build their own quoted, comma-separated folder list. The write code also lower-cases names with its own loop. Both should share one implementation, so the folder list reads the same in every warning and the case folding cannot drift from the project's other lower-casing. Behaviour and message text should not change.

Right now TWrites::Copy builds its folder list inline. It quotes the first folder as 'x' and each later one as , 'y', then adds the list to the LogWarn text. TMinifier::FollowReference repeats the same loop over tree.Folders. I'm moving that loop into a QuotedFolders(const TFolders&) function next to IsReferenceInTree and declaring it in that header, so both warnings call one function. An empty folder list still gives an empty string, as it does today. Folded has its own A–Z loop that only runs when PathSeparator[0] is a backslash. I'll replace the loop with LowerAscii from Config.h and take the text by const reference.

I still need to confirm that LowerAscii changes only ASCII A–Z and leaves other bytes alone. Otherwise, Windows paths with non-ASCII names could compare differently. A test should check that both warning messages come out byte for byte as before with one folder and with several folders. It should also check that on a backslash system two paths that differ only in case still count as one place.